`--verify-replay` can report a recording as fully checked when some of its checkpoints were never compared. A checkpoint at a frame where the game never takes one is skipped silently. So is a checkpoint beyond the point where the replay ends. The file still passes with status 0.

The verifier should be able to say that every checkpoint in the file was checked, or else fail:
- A file with a checkpoint where the game takes none should be refused as damaged, naming the file and the frame.
- A checkpoint the replay never reaches should fail the check, naming its frame.

Demos shipped with the game should get the same check when they are read.

Today `CompareCheckpoint` moves `next` past every checkpoint whose frame is below `Frames` and says nothing about it. It then compares only when a checkpoint sits exactly on the current frame, and it leaves `next` on the one it just compared; the following call skips it as "below". The result is that a checkpoint at an odd frame such as 61 is stepped over without notice. A checkpoint past the last frame the replay plays is never touched at all. `Matched` counts only what was compared, so the verifier cannot tell "all matched" from "the ones we happened to reach matched".

There are two ways a checkpoint escapes comparison. One is a checkpoint at a frame the game never checkpoints on, which is a property of the file alone. The other is one the run passes over or never reaches. I handle the first when the file is read, because it needs no replay. The game checkpoints every `CheckpointInterval` frames plus once as it ends. So any checkpoint at frame 0, or off the interval and not the last one, cannot be a checkpoint the game took. A new `CheckCheckpointFrames` throws a `FileError` with the path, saying "damaged: a checkpoint at frame N, where the game takes none". I call it from both `StartReplay` and `ReadDemo`, right after the journal is read.

The last checkpoint is exempt from the interval rule because the end-of-game checkpoint lands on whatever frame the game ends on. That means a bad last checkpoint can only be caught at replay time. For that, `CompareCheckpoint` gets an out-parameter that records the first frame it skipped. It also advances `next` after a real comparison, so a compared checkpoint is never mistaken for a skipped one.

I then expose two things: `ReplayCheckpointCount`, the file's own count, and `ReplayUncomparedCheckpoint`. The latter returns the first passed frame if there is one, else the frame of the checkpoint at `NextCheckpoint`, else nothing. The verify tool still needs to use these. It should print "X of N checkpoints matched; the checkpoint at frame F was never compared" and exit 1, and print the file's count rather than `Matched` in the success line. I also need to check how that path interacts with a divergence. Comparison stops once `DivergedAt` is set, so the uncompared query will report something then, and the divergence message should probably take precedence.

A rejected alternative is to make `CompareCheckpoint` fail on any skip as it goes. That would report problems mid-run instead of as a file defect. It would also still miss checkpoints beyond the end, because no call ever reaches them.

Some edge cases take care:
- A last checkpoint one frame before the game's true end gets through the read-time rule. The end-of-game call then passes it, and it is reported.
- A last checkpoint beyond the end is never reached and stays at `NextCheckpoint`.
- Appending one more checkpoint after the real end turns the old end checkpoint into a non-last, off-interval one, so the read-time check refuses the file naming that frame.

The demo path gets its own `DemoPassed`, reset in `BeginDemo`. It is only there to satisfy the signature; nothing reports it yet. `Passed` must be reset in `StartReplay` and `ClearReplay`.

The test should record a real run and decode its checkpoints, then rewrite the journal under several mutations and verify each one:
- unchanged, which must pass with all checkpoints matched;
- an extra checkpoint at 61, and one at 0, both refused as damaged;
- the last checkpoint moved a frame early, and moved past the end, both failing as never compared with the right counts;
- an extra checkpoint appended beyond the end, refused at the old end frame.